An element of an array picked with a constant index inside the array should be read directly from the array's own storage, without setting up FSR, so the bank pass can see which bank it needs. Today the loader's check against using an array's name as a value (error C259) cannot tell such an element from the bare array name and would refuse it. Diagnostics that quote an operand should also not print the compiler's internal temporary or register names.

Right now `loadW` refuses any `IDENTIFIER` leaf whose name finds a symbol of type `ARRAY`, through `namesAnArray`, which is private to this file and takes the whole `Item`. When `a[k]` with a constant `k` becomes a plain leaf carrying the array's name at the element's offset, that test fires on a legitimate element load. The name alone no longer separates the two cases, but the sign does. An element leaf probably carries the element's sign, which is nonzero, while the bare array name probably carries 0. So I am replacing the helper with `namesWholeArray(c, name, sign)`, which also requires `sign == 0`. It takes a name and a sign rather than an `Item`, and it moves out of the anonymous namespace, so other code that holds only an `ExpressionResult`, or that has to make the same check, can call it. I still need to confirm that every element leaf made this way gets a nonzero sign. If one is left at 0, the refusal comes back for it.

I am also adding `writtenAs` to spell an operand in messages. An integer constant is printed as its value, and a floating constant and a user identifier as their name. Names that start with `_tmp_`, `_swt_`, `_itr_`, `_prm_` or `@` are the compiler's own and read as "this expression". Any other kind falls back to `kindSpelling`. Tests should check that a constant-index element in range compiles without C259 while a bare array name used as a value still gets it, and that a message quoting a temporary says "this expression".